Every date change in the calendar window rereads the whole notes folder to rebuild the list of all notes, only to mark the days of the one month on screen. With tens of thousands of notes this makes simple navigation slow. A date change should cost about the same whether the folder holds ten notes or a hundred thousand. The full list should be built only when something needs it: the overview, the purge, and the commands that work on the list. While the overview is open, its list should still follow files that appear or vanish in the folder.

Today NoteBook::marks computes the month's marks by calling markedDays over list_, the full catalog. That means list_ must be current whenever the window marks a month, so a date change calls refresh, which asks catalog_.refresh for every note. A cache helps, but the cost still grows with the folder size. I want marks to come from the month's own files, at most 31 of them, through a new monthFileMarks that takes the store's folder. The catch is that a note's date field can name a different month from its file name. Those notes would drop out. So whenever the list changes, I keep filedElsewhere_ = notesFiledUnderAnotherMonth(list_, prefix length of the folder) and OR its markedDays into the month's file marks. That set is correct as of the last refresh, and the header comment should say so.

Because the list is no longer refreshed on every date change, anything that relies on it has to refresh for itself. purge walks list_, so it now calls refresh first. I also factor the tail of refresh and changeList into listChangedWithin, which recomputes filedElsewhere_ and emits listChanged. That way a removal updates the elsewhere set as well. For the overview, setListShown adds or removes the folder on a QFileSystemWatcher. directoryChanged starts a single-shot timer of kFolderSettleMs, 500 ms. Each keystroke save renames a file, and refreshing on every one would bring back the cost I am removing. The timer's timeout goes to refreshIfShown, which does nothing once the overview is hidden. Hiding also stops the timer, so a pending refresh can't fire late. On systems where the watcher reports nothing, the next showing or date change picks up the change. The callers, probably the calendar window and the overview, still need a look to call setListShown and refreshIfShown at the right moments.

Because purge now rebuilds the whole list first, purging at start-up would pay for a full read before the window appears. The settings side therefore gets a PurgeTiming, so the purge can be deferred with a zero-delay single shot. The benchmark should time the month read separately from the list refresh.

Tests should pin several things. Marks for a month must equal what markedDays over a fresh full list gives, including a note whose date field names another month. Removing notes must update the marks. purge must see notes written after the last refresh. A folder change while the overview is hidden must not trigger a refresh, and one while it is shown must refresh once after the settle delay, which is visible through the timer named folderSettled.